Across the host code, early exits such as bail-outs, continues and returns are written as three-line braced blocks, while nearby code uses single-line guards. This inflates short functions like the signal handler and the wait loop. Make these guard clauses consistent and compact, with behaviour unchanged.

In the POSIX stop handling, OnStopSignal bumps gRequests and calls _exit(kExitStopped) on a second request, and StopRequest::WaitFor polls the wake pipe, returning false on timeout and gRequests != 0 on a non-EINTR error. Each of these single-statement exits is wrapped in braces over three lines. The Windows console handler and the serve loop, device-path and /proc scanning code use the same braced style. I want every such guard to be one line: the condition, then the statement, without braces.

This is purely a formatting change, so the conditions, return values and exit code must stay exactly as they are. I'm only touching bodies that are a single statement with no else. Multi-statement blocks like the InputDropped reset keep their braces. The tricky spot is the signal handler, where reordering or adding anything would matter. Collapsing braces does neither. No new test is needed. The existing stop-request and serve tests should still pass, and a build with warnings enabled should stay clean.